Today the program can only play recordings alongside sequences. It cannot work out a recording's chords and beats, fit an existing sequence to its recording, or keep tapped presses on the beat. Users want all three from the File menu, with snapping on by default. This saves hand-timing songs.

The main window class already declares a songs section: the naming menu items and the in-progress songTap. Listening needs its own part of that class. I plan a separate source file with two click handlers: miRecognizeClick turns a recording into a sequence, saves it and opens it, and miAlignClick fits the open sequence to its recording. Alongside them I want buildListenMenu(file), called right after buildSongMenu in buildMenu, a saveListened helper, and snapTapPresses(TapRecorder&). tapStop calls snapTapPresses before it gathers the beats, whether or not the miSnap item is checked. The recognition and alignment logic itself should live in the shared command-line code, so --recognize and --align and the menu items behave the same way.

The analysis is slow and the tests must not run it for real. So I keep it behind a shared_ptr to a ListenWork object that tests can swap in before the menu is built. Forward-declaring QMenu, TapRecorder and ListenWork keeps the header light. miSnap is persisted as SnapTaps and defaults to on. The key is written only once the user turns snapping off, so an existing settings file stays as it was. Tests should check that a stop with no presses still gives the "nothing to record" message, and that presses are snapped only when miSnap is on.